The login dialog's privacy-policy link points at a page that the demo cloud does not serve. Following it in a test or a demo build gives no policy text. The demo cloud should serve a plain privacy page at the address the link opens, so the link can be checked end to end.

The demo cloud's web routes serve the page stylesheet and then send every other path under /h5/ to servePage, which builds a bridge page for the cloud. The login dialog is moving to open "rumo/privacy.html" under the web host's base address, which lands under /h5/. Without a dedicated route, that request would fall into the catch-all and probably come back as a bridge page, not the policy. The login test now fetches that path and expects status 200 and the text 隐私政策.

I'm adding an explicit route for /h5/rumo/privacy.html ahead of the /h5/(.*) pattern. It has to come first because httplib probably matches in registration order. It serves a bundled privacy.html resource through serveStatic. I load the resource once into a static string, the way the stylesheet is loaded, and not on every request. The page is a plain document with no bridge script. It still gets the same Content-Security-Policy header, kPagePolicy, as the other pages. The test should pin down both the URL the link opens and the served content.